Every article extracted during a feed scan is checked against the whole article list, walking it and comparing titles and links one by one. With a large list, that makes scanning feeds slow. Duplicate detection should give the same answers as today without a full walk for each article.

Today IsDuplicate walks the given list and reports a match when any article has the same title or the same link, using exact comparison. The admission path runs it for every extracted item not shown recently against state.articles, so each feed scan costs on the order of articles extracted times articles kept. I want a small key set instead: two unordered_sets, one of titles and one of links, that the scan pass can keep next to the list. Contains has to give exactly IsDuplicate's answer, so it uses exact string equality on either key, which a hash lookup does.

Rebuild clears both sets and reserves room before adding every article. Add inserts one article, so the scan can keep the sets current as articles are appended. Empty titles or links count as keys, just as IsDuplicate matches an empty title against another empty one. The admission code needs an optional pointer to the key set, with a fallback to IsDuplicate when none is given. The check against newArticles can stay a walk, because that list is small. A test should confirm that Contains matches IsDuplicate on title-only, link-only, neither and both matches, including after Rebuild.